The data module reads the installation's settings in two places: once when it builds the stored connection parameters, and once in the constructor to get the role password. Each place repeats its own "is a folder named, does an installation exist there, then read it" logic. I want one consistent way of getting the settings, so the two places cannot drift apart, and behaviour should stay exactly as it is.

Today `storedParameters` default-constructs an `InstallationSettings` and overwrites it only when the folder is non-empty and `Installation::exists` reports an installation. The constructor does the same check again before pulling `rolePassword`, and otherwise leaves `m_rolePassword` untouched. The logic is identical but written twice. If one copy gains an extra condition and the other does not, the server alias and the role password could come from different views of the same folder. I'll move the check into a small helper in the anonymous namespace. It returns empty settings when no folder is named or none is found there, and otherwise returns what `Installation::read` gives. Both callers then just take the result.

The one behavioural nuance is in the constructor. It now always assigns `m_rolePassword`, which gets an empty string when there is no installation. That matches the old outcome only if the member starts out empty and nothing before this point sets it, which is probably the case but worth checking. I'm keeping the helper local rather than making it a class member, because nothing else needs it. A test should confirm three cases. An empty folder and a missing installation both give empty parameters for server and password. A real installation gives its alias-derived server and its role password.